Printing to a queue freezes the whole application while lp is deciding whether to take the job. During that wait, which can last up to a minute, the window stops repainting, the user sees nothing happening, and there is no way to give up. A termination signal arriving then is not honoured until lp returns. The wait should show a "Now Printing" progress window with Cancel while the application keeps running. Cancel, or the signal, should end lp without leaving it running or leaving the spool file behind, and should count as cancelled rather than failed, so no error box appears. When lp refuses the job or never answers, the failure message should say why.

In Submit the document starts lp with a blocking QProcess::waitForFinished(60000). That blocks the event loop on the GUI thread, so nothing repaints and nothing can be clicked. The reason text is also thrown away: GoPrinter calls services.failed() with no argument, so the user only ever sees "Printing failed." The blocking wait is the whole cause. An async QProcess wired to signals inside this class would mean reinventing the same machinery wherever lp is run. So I'm adding a shared RunQueueCommand in QueueCommand.h. It spins the event loop while lp runs, shows the window that MakePrintProgressWindow returns with QApplication::activeWindow() as its parent, and reports one of three results: Done, Stopped, or a failure carrying a reason.

In the document class, Done returns true. Stopped sets cancelled_ and gives a short "was cancelled" reason. Any other result keeps the old "the queue %1 refused the job: %2" text, now filled from run.why. The 60 s limit moves into a named constant, kQueueTimeoutMs, and QProcess is no longer needed here. PrintDocument gains a virtual Cancelled() that this class overrides. GoPrinter then maps a failed Finish with Cancelled() set to JobOutcome::Cancelled and shows no message. Otherwise it passes why on, and SystemServices appends it under the usual text. The failed callback now takes a QString, so every caller and test fixture has to change.

Edge cases: the end-on-signal path has to close the progress window as cancelled, so a signal also yields Stopped. lp has to be killed, not orphaned, on cancel and on timeout. The temporary spool must still be cleaned up afterwards, which presumably happens when the spool_ QTemporaryDir member is destroyed. Tests should use a fake lp that hangs. They should check that the event loop keeps turning, that the dialog reads "Now Printing" with a visible Cancel, and that clicking Cancel gives a cancelled outcome, no message, an empty spool, no lingering lp, and no modal widget left open. Separate tests should cover the timeout and refusal reasons, and SIGTERM during the wait.